A theme built into img.dat does not come out the same on every desktop. On a high-DPI screen, or with Qt's font DPI or scale factor raised, text bitmaps are measured for that screen, so the image differs from one built at 96 dpi and scale 1. A theme should build to the same bytes wherever it is built, because the display shows pixels, not points. The build also needs to refuse a theme whose texts and pictures together exceed the image area, with a message naming that limit, and not only single oversized items.

Today the text rasteriser, FontMaker::renderTextLattice, takes a dpi. The highDpiDrawsAtReferenceSize test pins what that dpi does. At 144 dpi a 12-point "8" gets a bitmap whose width and height come from font metrics at 144 dpi (the metricsAt helper fakes this with a probe image). The glyphs inside are still those of 12 points at 96 dpi, and the rest is blank. So the stored bitmap, and with it every later offset in img.dat, depends on the screen the designer runs on. That test describes the behaviour I want gone, so it goes, and metricsAt goes with it.

The aim is that a theme's image is the one built at 96 dpi and scale 1, whatever the desktop. I could keep passing a dpi and check that 96 and 144 agree in one process, as the old test did. That misses the real cause. QT_FONT_DPI, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS take effect when the application starts, and they reach font metrics and pixmaps through the platform, not through an argument. The only honest check is to build the theme inside a process that started on such a desktop. I use a small desktoprun helper for that. passesOn starts a child of this same test with the given environment and a shared directory and collects its output. inChild tells the child that it is one and where that directory is. The parent writes the theme and its own build as here.dat. The child rebuilds the theme and compares the bytes.

The theme in that test has to cover the cases that can drift. It uses sizes 7, 11, 12, 20 and 36, and the largest is bold. The text carries a degree sign, a CJK character, descenders and a line break. Number and date-time elements use the same font, because they go through the same rasteriser. The desktops are font dpi 120 and 144, scale 1.5 and 2, and a screen factor of 2, which stands for a 192-dpi screen under auto scaling. The fractional scale of 1.5 is where rounding is most likely to creep in.

The second half is the image area. Per-record limits exist now: a picture over 65535 and a text too large for the display are refused. Nothing here shows a check on the sum. I add rejection rows for both routes. Sixty "CPU temp" texts at 1000 points, and a single 1500 by 1500 BMP, should each be refused with "image area of 4190208 bytes" in the reason. The setup writes that BMP next to wide.png. I also lengthen the "text too large" string from 40 to 60 W's, so it stays clearly on the per-text refusal and does not get near the new total check.

Other code has to agree with the build, or the designer will lie about what the device shows. The canvas and the preview should draw text at the size the build draws it, probably through a shared helper that gives the font as shown at 96 dpi. The element drawing tests then compare against Qt's own drawText with that font. The preview should also say why a theme cannot be drawn, for example a background that is not a regular file or is beyond the limits, and not hand back an empty image without a word. Those changes belong to other files and still need checking together with this one.

The tests must pin down three things. The built bytes are identical across every listed desktop. Both routes past the image area are refused with the area's size in the message. The old per-record refusals keep their messages.